The crash test posts and voids documents in a child process, kills the child with SIGKILL at random moments, and checks that the book is still whole after every kill. It only runs against the embedded SQLite book. Books can also live on a database server, and there the server has to roll back the dead client's open transaction. Nothing shows that this leaves the book whole: no half-posted or half-voided document, books in agreement, no committed document lost. The same crash test should run against a server book as well, with the same guarantees checked.

Today `CrashTest` derives from plain `BookTest` and is a `TEST_F`, so it only ever runs on the embedded book. `postAndKill` closes our connection and starts the crashposter child with `directory()` and the run number. The child builds a `TsysData` from that directory. The integrity checks afterwards are written in SQLite dialect. `traces` and `partialDocuments` use `group_concat`, and `traces` selects from an unnamed subquery. The loop also runs `PRAGMA integrity_check` after every kill. None of that carries over to a server engine.

To cover the server I want the fixture on both engines, like the other suites that use `OnEngines<BookTest>` with `TEST_P`. `CountCodes` and `SameSecondWindows` take that path, and they close with an `INSTANTIATE_ON_BOTH_ENGINES`. So `CrashTest` becomes `OnEngines<BookTest>`, the test becomes `TEST_P`, and I add `INSTANTIATE_ON_BOTH_ENGINES(CrashTest)` at the end. The child has to reach the same book. Crashposter learns a `server:<conninfo>` argument that builds `TsysData` from `TsysData::Server`. On the server I pass `"server:"` plus `data_->myCon.path()`, which is presumably the connection string there; otherwise `directory()` as before. Crashposter should also print `data.lastError()` on a failed connect, since on a server `myCon` may not carry the reason.

Then the SQL has to be portable. I could write two flavours of each query, `group_concat` for SQLite and `string_agg` for the server. Instead I drop the aggregation from SQL altogether. I use `firstFields` to fetch the matching codes as rows and join them with commas in C++. That keeps one query per check and matches how the other suite moved from `group_concat` to `records`. For `traces`, the derived table needs an alias (`AS t`), which the server insists on and SQLite accepts. The half-document query still relies on `substr`, `instr`, `CAST ... AS INTEGER`, `COALESCE` and `LIMIT`. I expect the server engine to accept those, but that needs a look if it complains. The order of the joined codes no longer matters much, because the strings only go into failure messages and emptiness checks.

There are two edge cases. `missing` and `traces` build `IN (...)` from a set that can be empty, for example before anything has been committed or voided. SQLite tolerates `IN ()`, but the server reports it as an error. Both functions therefore return early with an empty result when the set is empty, which is also the correct answer. Second, `PRAGMA integrity_check` is SQLite-only. It checks the file, not the server's storage, so I run it only when `!onServer()`. The partial-document, book-agreement and lost-document checks run on both engines.

The header comment should say the test now also runs on a server book, where the server rolls back the dead connection's transaction. The test body is otherwise unchanged. It keeps the same kill count and seed from `VESK_CRASH_KILLS` and `VESK_CRASH_SEED`, the same reports parsed from the child, and the same assertions.

What the test pins down on the server instance is that a client killed mid-transaction leaves nothing partial behind. There should be no lines without a header, and no header whose line count differs from the "k/n" remark. Every document the child reported as committed must still be there unless the child saw its voiding committed, and every such voiding must be complete, with no remaining traces. On the embedded instance, behaviour should be exactly as before, plus the empty-set guards.